When a changed server key is accepted, the log always says the old key was removed from the known hosts. If that old key came from the system's file, which is left untouched, the message is false. The log should only say this when a line was actually dropped.

Today Replace calls ForgetReplacedKeys, which rewrites the user's known hosts file without the lines that the new key replaces. Inside that function a local `dropped` flag already tracks whether any such line was found, but the flag never leaves the function. Replace therefore logs "the key known before for this server removed from the known hosts" every time the call succeeds. The previously known key can instead come from the system's known hosts file. That file is not rewritten, so nothing is removed, yet the message still appears.

The simplest fix is to pass `dropped` back to the caller as an out parameter, next to the existing `error`. The function keeps its bool return for success or failure, so a missing or unwritable file still produces the LocalFailed result. I need to update the declaration and its comment as well. Replace then logs only when `dropped` is true and otherwise goes straight to Remember. A test should cover both paths: an entry present in the user's file, where the message is logged, and an entry held only in the system file, where it is not.